When Esc is used to break off a slow waveform drawing, the drawing currently runs the event loop every so often in order to notice the key. That lets paints, resizes, queued calls and other work reach the view partway through a drawing, so the drawing can meet a view or window that changed under it. Keys and clicks pressed meanwhile are thrown away. I want Esc to still stop a drawing at its next check, but with nothing else dispatched while the drawing runs. Every other input, timer, posted message, queued call and deletion should simply wait and reach the view once the drawing is over.

Today a `DrawingScope` counts nesting in `m_drawingDepth`. `CheckEscape` polls pending input at most every 20 ms, using a coarse monotonic clock in `PollClock`. During a poll a `DrawingInputFilter` notes Esc, swallows every other key and mouse event, and postpones `DeferredDelete` so that nothing frees the child lists the toolkit is walking in the paint. On top of that, `WindowProc` holds back `WM_TIMER`, `WM_COMMAND` and anything at or above `WM_USER` in `m_heldMessages`, which the scope's destructor probably hands back afterwards.

Each of these is a patch over one root cause: the drawing spins a nested event loop from inside a paint. Anything the filter and `WindowProc` do not list still gets dispatched, including paint, resize and queued calls. The list of exceptions can only grow, and user input is lost rather than deferred.

So I want to stop running the event loop at all during a drawing. I will let `DrawingScope` own a `CEscapeWatch` from the platform UI layer, and have `CheckEscape` ask it whether Esc went down. Going by its contract, that watch sees Esc without dispatching anything. With no nested loop, the filter, the postponed deletions, the held messages, the `WindowProc` override, the poll interval and the clock all go, along with the `<chrono>` include. I will keep the `DrawingScope(CWaveBaseView*)` constructor signature so that derived views need no edits, even though the pointer is now unused. Two things still need a look: whether nested scopes behave well with one watch each, since the old code handled only the outermost scope specially, and whether the scope should stay non-copyable. `CheckEscape` must answer false outside any scope.

The test should run a slow drawing and press Esc at a fixed step, 30. It should check that the drawing ends early. During the drawing it should deliver a key, a click, a posted `WM_USER + 5`, a view timer, a queued call and a `deleteLater` on a throwaway object, and check that none of them arrives while the drawing runs. After control returns to the event loop, it should check that all of them do arrive.